When saving a text file fails (a read-only file, a missing folder, a full disk), the error only gives the system's bare reason and does not say which file was not written. The message should name the file, say it was not written, and give the reason.

Today WriteTextFile throws a plain std::runtime_error carrying only f.errorString(), both when QSaveFile fails to open and when commit fails. So SaveTextFile either shows that bare reason to the user (with `ask`) or lets it propagate (without `ask`), and either way the message does not name the file. Prefixing the path at each caller would spread the wording around, so I want one wording in one place. I'll add a FileNotWritten exception, derived from std::runtime_error, built from a single FileNotWrittenMessage(path, reason). Existing catch sites for std::runtime_error still work.

WriteTextFile throws the new type on both failure paths. Its comment should say the file is replaced or left as it was, which QSaveFile gives us. The SaveTextFile comment needs to name FileNotWritten and say that the shown failure names the file. SaveTextFile's body and any other callers still need a look. Tests should pin the message text "The file %1 was not written: %2" and check that an unwritable path throws FileNotWritten.